When a run builds the word table in several steps (created, filled, reopened, rewritten), the file under its real name is half-built for a while. A run that stops early, through an error or a signal, leaves a broken word table where the last run's good one stood. Another program reading the folder meanwhile can also see an incomplete table. The table should stay exactly as it was until the run has finished building it, then be replaced in one step. It should keep the mode of the file it replaces, and a symbolic link under the name should be followed.

Today each write of a whole file goes through create_temp_file and commit_temp_file. The new bytes are written beside the target under a temporary name and renamed over it, so one write is all-or-nothing. The word table is not written in one go, though. create_word_table copies the structure of `words` with dbcopyst, opens the copy and builds an index. Later stages fill it and write place numbers into it. Every step commits straight into the real file name, so between steps the folder holds a table that is neither the old one nor the finished one. If the run is interrupted at the "go on?" question, that half-built state is what stays.

I want the grouping to sit above the per-write temporary files. A file can be "held": from then on everything that touches the name, whether reading, writing, checking existence or erasing, is sent to one staging path beside it. A single release then renames that path over the target. The staging name comes from temp_name(target, kWritingMark) and is registered with take_slot as a kWriting slot. It is then a live temporary file like any other, and finish_temp_files(false) already removes those at the end of an early run, so cleanup comes without extra work. The alternative would be to make each caller track a temporary name itself. That would spread knowledge of the scheme into dbcopyst, the DBF writer and the reader. A lookup map in this file plus a held_path redirect keeps it local. The map clears when finish_temp_files runs.

The redirect has to reach every entry point that names a file. That covers fopen, ferase, file_exists, create_temp_file's write_target, the file_holds check in write_file_replacing, and the DbfReader constructor, which stats and opens the path. commit_temp_file still gets the given path, but the slot check for files set aside has to look under the held name too, because a write into a held file sets aside the staging file under its own name.

Edge cases. If a folder, FIFO or device already stands under the name, hold_file declines and returns false, and writes go on in place as before. The link case is handled by resolving with write_target, so the target is the file replaced and the link itself survives. A file held but never written leaves no staging file, so release only frees the slot and the name stays as it was, or stays absent. On release I copy the old file's mode onto the staging file. If the user cannot write the target, I refuse the release so the hold does not quietly bypass permissions. Any failure in that step discards the staging file and reports kWriteError through fail, naming the user's path. Holding the same name twice is a no-op that returns true.

Outside this file, the header needs declarations and a comment on the contract. create_word_table calls hold_file before dbcopyst. build_matrix flushes the current table and releases the file once the place numbers are written, since later stages only read it or write the same numbers. The interrupted-run end-to-end helper can move into shared e2e support to make room for a test of the word table surviving a stop.

The tests should pin down three things. First, writing a held table through a link leaves the target's old bytes untouched. Second, held_path differs from the name while held and reads come from the staging file. Third, after release the link is still a link, the target holds the new table with its old permissions, and no staging file is left. A second test should hold two names, write one, release the unwritten one (which must not create it), then end the run early. The written file must still hold its old contents, and only that file should remain in the folder.